The folder list cannot be trusted with folders whose names are not valid UTF-8, such as folders copied from old Windows media with Latin-1 names. Message files with such names already list and open byte-exact, but the folder that holds them does not reliably show under a readable name or open to the right place. Operators need to reach those folders like any other: each should show once under a readable name, open to exactly the folder on disk, and the file list inside it should work as it does elsewhere.

Today messageFilesIn walks the folder with opendir and readdir on the encoded path, keeps regular files that end in ".tvo" and do not start with a dot, and decodes each raw name. The folder list goes a different way: DirectoryList hands the path to a QFileSystemModel filtered with AllDirs and NoDot, which works on QString names. A Latin-1 byte such as 0xE8 probably does not survive that round trip, so the name that comes back cannot be joined and re-encoded into the real folder. Folders need the same byte-level listing that files already get.

Rather than copy the readdir loop, I will lift it into an entriesIn helper that takes a predicate. The predicate gets the raw name and a callable that stats the entry, so the cheap checks on the name run first and the stat only happens when they pass. Since stat follows symbolic links, a link to a folder counts as a folder. An entry that cannot be stat'ed gets mode 0, so it is neither a regular file nor a directory. messageFilesIn becomes one predicate with the same rules. The size test changes from "at least 4" to "more than 4", but a bare ".tvo" starts with a dot and is already dropped, so the result stays the same. The new foldersIn keeps ".." and every directory whose name does not start with a dot, and drops ".".

Around this, DirectoryList moves to a model built on foldersIn, opens entries by the raw name, and shows labels through LocalFileName::readable. The root's own ".." is left to setPath, which ignores it. A test should make a Latin-1 folder holding a Latin-1 file, check that the folder list shows exactly ".." and the readable name, and press Return on it. It should then check that the encoded path matches the bytes, and that a file written there later by another program appears.